Asking whether the app can quit currently blocks while queued file-watch writes drain, which can take up to two seconds. The quit check should answer promptly, counting pending uploads and files currently open for writing, without first waiting on the watcher's queue.

Today `freshCanQuit` counts pending uploads and then, if the supervisor exposes a `writesInProgress` object, hands a `drain` with a two-second bound to the thread pool and awaits it. Only after that does it read `filesBeingWritten().size()` into `m_filesBeingSaved`. So every quit query can stall for up to two seconds, and it depends on the file watch having started, which is probably why the test waits for `writesInProgress()->complete()` before it does anything. I drop the drain and keep the answer based only on the pending-upload count and the files currently being written. That lets the `Threads.h` include and the comment about the watch's queue go too.

The other option, a shorter bound, would still block and still tie quitting to the watcher being ready. Edge case: a write the watcher has queued but not yet seen as open is no longer waited for. I rely on `filesBeingWritten` catching anything still held open. The test should drop its wait for the watch. It should check that quit is refused while a file in the drive stays open for writing, and allowed once that file is closed.